The range text for the Manual TX Delay setting points readers to another setting ("as Auto TX Delay: …") and never states where the range starts. It should describe its own range on its own terms: the lower bound, the upper bound and the step size, for both normal and 300 Baud packet. Then the entry can be read without cross-referencing.

The kSettings entry for kIdManualTxDelay gives its range as "as Auto TX Delay: steps of 6.666 ms up to 1700 ms (26.666 ms up to 6800 ms with 300 Baud packet)". That leans on a sibling entry for meaning and leaves the lower bound implied. The phrasing is also lopsided: the 300 Baud part drops the word "steps". I'll restate it as "0 to 1700 ms in steps of 6.666 ms (0 to 6800 ms in steps of 26.666 ms with 300 Baud packet)". That keeps the same numbers and adds the explicit 0, on the assumption that the delay can be zero. I should confirm that against the Auto TX Delay entry and whatever validates the value.

I'm not touching the default "125", the unit "ms" or the description. Other range strings probably deserve the same check for cross-references. If a test compares the help or range text verbatim, its expected string needs updating. I'd want it to pin down the 0 lower bound and both step sizes.